Pads belonging to elements that have no id (an empty id) never count as connected. Because of that, the same pair of pads can be linked a second time, and port-status queries report them as free. Whether a pad is connected should follow from an actual connection holding that pad, not from the peer element's id being non-empty.

Right now the only test for whether a pad is connected is `IsConnected()`, which checks that `peer_element_id` is non-empty. The `Looper` constructor copies each owner's `owner_element_id` into the other pad, so when an element's id is "" the pads look unconnected even while the looper is joining them. `ConnectionManager::Connect` and the commander's connect, disconnect and port-status checks all use this test, so they let the same pads be linked twice. I'm keeping `IsConnected()` as it is, because elements probably rely on it before forwarding. I'm adding a separate `held` flag on `PadBase`. The `Looper` constructor sets it on both pads, and the destructor clears it along with the peer id and pad name. The destructor loop skips null pads, as the old `if` checks did.

The guard checks in `ConnectionManager` and `PowerCommanderTop` then switch to `IsHeld()`. I should check that no other caller still uses `IsConnected()` as the guard against double connection. One edge case: when the cast fails, the constructor returns before setting `held`, which is the right outcome. A test should connect two id-less elements and assert that both pads are held. It should then assert that a second link is refused with "A port is connected" and that the connection count stays at one. Finally, after `DisconnectAll`, neither pad should be held.